The simulator's line faults only hit "the next N replies". Nothing can say "the second discharge answers with a bad check byte" or "the second net-weight read comes late", and a fault cannot be set up from the start. Scenarios that hinge on one particular request are therefore timing-dependent or impossible to stage. I want to aim a fault at the N-th request of a given kind with `at N KIND FAULT` on the control channel, or `--at` on the command line. It should fire exactly once, be logged, and leave what the doser does intact. `junk`, `hangup`, `mark` and a `totals` report should be there too, and the tests and help text should cover all of it.

The simulator tests already cover silence, the sticky error state and a dropped line. The help test checks a fixed list of words that the usage text must contain. None of this says anything about targeting a particular request. Every fault I can inject today applies to whatever replies come next, so a test that wants it on the second discharge has to send the control command at just the right moment. Aiming removes that race. The tests need to prove that an aim counts only matching requests, counts from the moment it is set (or from the start with `--at`), fires once, and then clears.

Most faults share the same skeleton, so I will write one data-driven test instead of a test per fault. Each row gives the request kind, the fault text, whether the aim comes from `--at` or the control command, and which exchange it should land on in a fixed sequence of commands 0, 20, 0, 20, 0. It also gives the expected outcome, the minimum lateness and how many discharges the doser carries out. For the control-command rows I first send a 0 and a 20, then aim at the second matching request. Those early requests must not count, which is why "2nd discharge" lands on index 3 and "2nd netweight" on index 2. For the `--at` row with kind "any", the second request is index 1. The test also checks that `status` lists the pending aim and afterwards reports "aims: none".

At the target exchange I write the frame and read raw bytes myself, with a timeout of the lateness plus 200 ms. I time the read so that slow and hold are held to at least their delay. A bad check byte means 12 bytes that do not decode. Partial means 6 bytes. Junk means 15 bytes starting 05 2A 55 with a valid frame after them. A wrong address means source 31. Silence and hangup mean nothing comes back. The FLT line may only appear once the doser has acted (a mark appears before it acts), so I wait for it through a helper before judging the bytes.

Hangup is the awkward case: the line really goes away. I hold the line end in a `std::unique_ptr` so I can open a new one after waiting for the line to come back under the same link, and the rest of the sequence continues on it. Silence on a discharge means the doser does not carry it out, so that row expects one discharge, not two. The EVT count also includes the pre-aim discharge in the control-command rows.

I seed the hopper with `--net 5.0` so the totals have something to assert. The first discharge carried out is the one the totals count, so every row should report one discharge of "5.0" kg. That confirms the doser's bookkeeping survives every fault, hangup included. For `mark`, the FLT line must come before the last discharge event, because a mark is logged before the doser acts.

Finally, the help test gains `junk [N]`, `hangup MS`, `at N KIND FAULT`, `--at`, `mark` and `totals`. The word list outgrows its current line breaks, so I will reflow it. All of this relies on the process helper growing aim, wait-for-aimed, aimed-lines, wait-for-line-back and totals accessors, and those need to be in place alongside.